When a job is announced to a peer of the "RozorazIzivozada" process that holds its queue's lock, with the job's record already in the queue, for longer than a sender waits for a lock, the sender's answer cannot be trusted. It may say the job was not sent although the peer takes it afterwards. A user who believes that answer and sends the job again leaves the peer with two copies. The answer must say truthfully whether the peer got the job, and the peer must end up with each job exactly once, whether it later takes the record or lets go without taking it.

The case I care about has the job's record already in the peer's queue while the peer holds the queue's lock past the bound a sender waits for a lock. The sender then probably gives up and answers false, but the record may still be in the queue. When the peer's hold ends, it can take that record, either under the same lock it held or on its next look after it starts listening again. The user was told "not sent" and resends, so the peer gets the job twice. The opposite also needs ruling out: an answer of true when the peer never took the record.

Making the sender wait longer only moves the bound, because a peer can always hold longer. An answer that means "unknown" is no use either, since the user has to decide whether to send again. So when the sender gives up, it has to settle the outcome. Either the record is still there and the sender takes it back, which makes false true, or the peer has taken it, and the answer becomes true. The exact mechanics still need a look in the notifier and the queue code.

There are two cases. In "slow-take" the peer takes the record under its long hold, so by the time the sender can act, the record is gone, and the first answer must be true. In "slow-look" the peer lets go without taking it and listens again. That is a race: the sender may retract the record first, or the peer may take it first. Either outcome is fine as long as the answer matches. The peer test program probably needs these two modes and the hold length passed in, and that still needs checking.

The test runs both modes with a hold of (cLockSeconds + 1) * 1000 + 500 ms. It waits up to 2.5 s for a job and checks that the first answer equals whether exactly one job arrived. In slow-take it also requires the answer to be true. If the answer was false, it sends again and expects true. Finally it waits once more and asserts that exactly one job exists, with the expected text, and that the peer stops cleanly. I also extend the file's header comment to cover this case.